This source file doesn't follow the formatting the rest of the project is moving to. Short functions like the `Secret` destructor and `Lower` sit on one line. Loop bodies share a line with their `for` or `while`. Several statements, such as the loops in `Scrubber::Scrub` and `Scrubber::Reveals` and the throw in the echo-off helper, run past the line length the other sources keep to. Reformat the file to match the same rules as its sibling files, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later changes give clean, readable diffs.

This file handles secrets and terminal input. It holds `Secret`, the echo-off helper, `WriteAll`, the small character helpers `Lower` and `IsKeyChar`, `FindPasswordItem`, `ReadPasswordFile` and the `Scrubber` methods. Its layout is compact. The `Secret` destructor and `Lower` are one-liners. `FindPasswordItem` puts its inner `for` that compares key characters, and its two `while` loops that skip spaces and find the end of the value, on the same line as their bodies. The `for` headers in `Scrub` and `Reveals`, and the `tcsetattr` check with its throw, are wider than the other sources allow.

This isn't a bug. The same formatting pass is going over the other sources at the same time: the parameter parser, the command table and the SQL word scanner all have their one-line helpers and one-line loops split and their long lines wrapped. If this file is left out, it stands apart and fails a format check. So I'm treating it as a mechanical pass driven by the rules, not by taste.

The rules come out the same in every file. A function body outside a class definition always goes on its own lines, however short. A loop body always goes on the next line, even something as small as `++j` or `++end`. Statements wider than the limit break at a natural point. For a long `for` header, that is after the condition, with the increment aligned under the init. For the throw, the `if` line keeps the condition and the throw moves to the next line. Short `if` statements with one short body stay on one line, as in `if (!match) continue;`, `if (len == 0) continue;` and `if (len > 0) return true;`. I keep those as they are rather than expanding them too, because the other files keep them that way. Hand-tuning each spot would drift from what the formatter produces and be undone on the next run.

Nothing in the logic moves. Every condition and bound stays exactly as it is. That covers the `i + key.size() >= text.size()` guard, the early exit when `match` goes false, and the stops at `;`, `\n` and `\r`. It also covers the `pos += 3` step in `Scrub` and the `pos + 3` restart of the plain-password search. The `Secret` destructor still calls `Clear`, and `EchoOff` still restores the saved settings in its destructor. The trailing comments, on `ECHONL | ICANON` and on the `len == 0` continue, stay attached to their statements. The one place to look twice is the reflowed `for` in `Scrub` and `Reveals`: the increment has to stay `FindPasswordItem(out, pos, len)` and `FindPasswordItem(text, pos, len)` respectively, with only the line break new.

I won't rename anything, reorder code or fold in unrelated cleanups here. Mixing a real change into a formatting pass makes it hard to review, and I want a reader to be able to skim it as whitespace only. Whether the formatter settings themselves or a CI check need updating alongside still needs a look.

As for tests, no new behaviour means no new test cases. The existing tests for `Scrub`, `Reveals` and password-file reading should pass unchanged, which is the check that the reflow touched nothing but layout. The thing worth pinning down is that the formatter, run in check mode over this file and its siblings, reports no differences afterwards.